Reformat column widths are read from settings without any checks. A hand-edited or corrupted value such as a huge number, a word, zero or a negative number flows straight into reformatting, and a huge width makes it build a giant line. Any stored width that the preferences could not have saved should read as its default.

Right now reformatWidthsFromSettings calls settings.value(key, default).toInt() for command, type, id and name. Nothing checks the result. A string like "wide" silently becomes 0, negatives pass through unchanged, and a value like 2000000000 becomes a width that reformatting would pad out to. The preferences only offer widths from 1 to 32. So I'll add one small helper that reads a key with toInt(&ok) and returns the fallback unless the conversion succeeded and the value lies in 1..32. Clamping the value instead would keep a bogus number meaningful, and falling back to the default matches "not stored". The defaults of 16, 4, 4 and 8 stay the same.

The test extends the existing reformatWidthsFromSettings case. It writes one bad value of each kind: an oversized integer, a non-numeric string, zero and a negative. It then checks that all four widths come back as their defaults, and it clears the settings afterwards.